The main service screen only fits a wide landscape window. On a tall (portrait) terminal the check panel is squeezed beside the map. The button row runs off the edge, and a long cashier name in the banner can widen the whole screen. After a send, a fire or a quick-sale add, the cashier gets no sign of what happened. The favourites tiles also show a stored price that may differ from what the current hall charges. The screen should adapt to its shape, briefly confirm sends and fires, and show hall prices on favourites.

Today buildScreen puts the hall map and the check panel in one horizontal layout with stretches 3 and 2. The button bar goes under them as a single row, and nothing reacts to the window's shape. The bar is a QHBoxLayout with a trailing stretch. Its buttons each have a minimum width of 96, so on a narrow window they can only overflow. The banner label has the default size policy, so a long caption pushes the window's minimum width up. Every region is sized from what it holds rather than from the screen.

I want the layout to follow the window. The map and check view go into a QBoxLayout whose direction I can flip. In resizeEvent I call a single arrange step. When height exceeds width, the check panel goes under the map with stretches 3 and 5, Ignored horizontally with a 340 minimum width. Otherwise it stays beside the map at a fixed width of 36% of the window, clamped between 340 and 600. The map, the check view and the banner get Ignored size policies so their content can no longer force the shape. The button bar becomes a grid that the panel helper fills row by row, using the width minus the layout margins. I pass it a count of "places": the buttons the terminal layout shows that live on the bar. When btnMars comes and goes, the column count then stays put instead of reflowing the whole bar. That is better than counting only the visible buttons.

showCheckView runs on every refresh, on a 2-second timer, and today it calls setVisible on btnMars every time. Now that a visibility change needs a re-arrange, I only act when the hidden state actually differs from the wanted one. Otherwise the grid would be torn down and rebuilt every refresh. applyTerminalSettings also has to re-arrange, because it changes which buttons show.

For feedback I add a label over the map that ignores mouse events, so it never eats a touch. It hides itself via a single-shot timer after 3.5 seconds. I place it just above the button bar, at most 640 wide, with its height taken from heightForWidth, and re-place it on every resize. The model's send and favouriteAdd now return a SendResult. I turn it into text with sendNotice, using the session's hall and table. The order and fire screens expose takeNotice, and I show it once they return. Empty text is ignored, so a cancelled screen shows nothing. A public notice() accessor returns the text only while it shows, which gives tests something to inspect.

Favourite tiles should show what the current hall charges, as the order screen's tiles do. So showFavourites asks the model for favouritePrice. A price of -1 becomes "Fiyat sorulur" instead of a number. The model call can throw, so I wrap it in guarded. Price now depends on the hall, so lstPosClick rebuilds the favourites whenever the quick-sale tab is shown.

Tests should cover several points. Resizing to a tall shape puts the check view below the map, and a wide shape gives it the clamped fixed width. The bar wraps into more rows on a narrow width without cutting captions, and keeps its columns when btnMars toggles. After a send or a favourite add, notice() is non-empty, and it is empty again once the timer fires. Switching halls changes a favourite's tile price, and an ask-price item reads "Fiyat sorulur".